The floppy imaging code keeps several copies of the same small rules. The "T<cyl> S<head>" scan line, the "Tr .. Side . Sec .." read-error line, the 250/500 data-rate choice by sectors per track, and the format gap values are each written out in more than one place. The copies have already drifted apart. I want each rule defined once and shared, so every screen shows the same text and uses the same thresholds.

Right now this file has its own scanLine that takes a ScanResult and caps the headers at ScanResult::kMaxHeaders. The STT code has another scanLine over a vector of IdHeader with no cap, plus a readErrorLine. The floppy-to-image code builds the same error text from sectorPlace and readErrorText, which returns nullopt for fderr::NoDisk. Image-to-floppy appends " RNF error." by hand. The rate rule "spt > 11 means kRate500" appears in setSkewFor, floppyToImage and imageToFloppy. The gap rule "spt <= 14" picks 0x20 or 0x2E for the format gap and 10 or 20 for the record gap. I will move all of this into one shared imaging header: scanLine over headers, readErrorLine, rateForSpt, formatGapForSpt, recordGapForSpt and a formatRecord builder. This file then calls the shared scanLine with r.headers. setSkewFor chooses "4" when the rate for that spt is kRate500, so the skew and the rate cannot drift apart.

There is an edge case. Passing r.headers means the kMaxHeaders cap has to survive in the shared helper, or in ScanResult itself, and I still need to check which. The NoDisk case moves out of the text function, so floppyToImage tests for fderr::NoDisk before it formats anything. The declaration in the header goes too. Tests should pin down three things: scanLine output such as "T3 S1  1 2 a ", the CRC, RNF and generic endings, and the rate and gap values on both sides of 11 and 14.